Building a temp definition from a project looks up each part's EIC in the EID and copies the matching EID row into the temporary table. That lookup currently goes straight to SQLite underneath the database layer. Now that an EID can also live on a PostgreSQL server, the lookup needs to work whichever backend holds the EID. Builds against file EIDs must behave exactly as they do today.

In `build`, the EID `lookup` statement is used through its raw handle. `bindInPlace` binds the trimmed-non-empty `part.Eic` through that handle. Each EID column is then read with `sqlite3_column_text` and `sqlite3_column_bytes` and bound into `insertHandle`, and a null pointer is skipped. That only works if the lookup is a SQLite statement. With a server backend there is probably no `sqlite3_stmt` behind it, so I route the lookup through `db::Statement` instead: `bindView` for the key and `columnText` for each column. I also drop `lookupHandle`. The insert into the local temp table stays on `insertHandle`, because that table is SQLite either way. The helper `ColumnText` elsewhere is moving to take a `db::Statement` for the same reason.

`columnText` appears to give an empty optional for Null, and I skip those just as the null-pointer check did. A present but empty value can come back as a view whose `data()` is null. Binding that could turn it into a NULL, so I pass "" in that case to keep it as an empty string. The comment about the row staying valid until the reset still has to hold for the new accessors. A test should build against an EID that has null, empty and ordinary columns, and check that the temp rows match the EID row each time. If a server fixture is available, it should check the same for a server EID.